NetworkHdWindowSetPipByRatio accepts corner ratios and gives a caller no documented way to learn why a request was refused. An inverted rectangle, or one that snaps down to no screen, should be rejected with a clear, documented error code, and nothing should change.

Today the header states only that PIP corners are ratios of the canvas. It says nothing about what happens when x1/y1 is not above and to the left of x2/y2. It also says nothing about corners that, once snapped to the screen grid, cover zero screens. Callers can't tell whether that is accepted, silently clamped, or an error. I want the function, and its Sub variant that shares the semantics, to return -15 in both cases and leave existing state untouched. Then a caller can tell a degenerate PIP apart from a transport failure.

The implementation side still needs a look. The ratio validation and the empty-snap check must happen before any canvas slot or pipId is written, and both paths must use the same code. Tests should cover an inverted rectangle, a tiny rectangle inside one cell that snaps to nothing, and a valid one. They should assert -15 and that pipId and the slot are unchanged on failure.